Recognition of body-outline part types (general, resistors, capacitors, diodes) accepts outlines that aren't the body. It takes a middle alone that is smaller than the package on both sides. It also takes a body joined on one side by something the same grey, such as a nozzle rim past a corner, or a body open on one side where there is a bright tab. Ball grids can come out oversized in the same way. These should be rejected so the machine doesn't place on a wrong outline.

Today the header only has kPartSizeTolerance (0.25) and kPartSizeSlackPx (2.0) to hold a found outline against the package size. Within that tolerance, a result 20% smaller on both sides passes. So does one grown by a lopsided neighbour. A real body's edges move together by a pixel or two, while a middle-only hit is a tenth or more smaller. So I'm adding a stricter both-sides share of 0.10 plus the pixel slack. For ball grids' general outline, the same share caps how much larger it may be where it is lopsided.

Size alone can't tell leads all round from a rim stuck on one side, since both enlarge the outline. What separates them is point symmetry. I'll count the part's pixels inside the slightly enlarged rect whose mirror through the centre is also part. Larger-than-package outlines need at least 0.9. Any body outline needs at least 0.7, which catches the open-tab case. Tests should cover a shrunk middle, a one-sided rim, a tabbed body, and symmetric leads that must still pass.